The New Class and Options commands on the main window still only say "Not available yet." New Class should open the class editor for a new class under the selected class node and then rebuild the class tree. Options should open the options dialog. The class editor also needs one way in that every caller shares: the command, and tables dropped on the tree. Each request should get a fresh dialog, and the caller should get back the class. Tests need to stand in for the editor without showing a dialog.

Today `MainWindowParts.frmAddEditClass` is a `std::function` that takes a form mode, a table name and a parent class name, and it returns nothing. Until something fills it, `NewClassCommand` goes through `Call`, which puts "Not available yet." in the status panel and skips `DisplayClasses`. Separately, `frmMain::RunClassEditor` takes a settings callback on `frmAddEditClass` and returns the class, so there are two routes into the editor. I want one: a shared `ClassEditorLauncher` in the parts, given a `ClassEditorRequest` (FormMode, TableName, ParentClassName) and returning the `JOVClass`. The tree drop can then go through the same object, and `RunClassEditor` goes away.

Because the main window now fills this part, and the options part as well, `NewClassCommand` no longer checks for an empty part. It builds the request with FormMode 0 and the parent from `NewClassParent(treMain->currentItem())`, shows the editor, and then always calls `DisplayClasses`. A Cancel therefore still rebuilds the tree. That costs nothing, and it keeps the command simple.

In this test file, the not-available test keeps only EditClass and DeleteClass. The New Class test needs a fake launcher. `RecordingClassEditor` logs the mode, the quoted table name and the parent, then answers with `CancelledClass(context, request)`, a Cancel that changed nothing. The test should pin the exact order "frmAddEditClass 0 '' n/a" then "DisplayClasses". That covers an empty table name and the "n/a" parent when no class node is selected.